Two places in the spreadsheet code each keep their own copy of the logic that turns a package relationship target into a part name inside the archive. The copies differ slightly and can drift apart. One shared, documented resolver is wanted, with the same behaviour for reading and for writing.

The XLSX reader and the sheet-writing code each define a file-local resolvePart. They do the same thing in both places. An absolute target starting with '/' starts from the archive root; otherwise the path starts from the base folder's segments. "." is skipped, ".." pops one segment, and the function returns an empty string when ".." would climb above the root. The copies differ only in their types. The reader takes a const QString& target and splits it into QStrings. The writer takes a QStringView and converts each segment. So the reader's callers have to call toString() on the attribute views.

I'll move a single QStringView version next to the zip reader and declare it in that header, with the comment that explains base, absolute targets, "." and "..". The header then needs the QStringView include. Taking a view lets every caller pass x.attr("Target") straight in. It also matters that the empty-on-escape rule stays identical for both paths. Both old copies get deleted, and their call sites are renamed. The cases to test are a relative target under "xl", an absolute "/xl/…" target, an empty base, "." segments, a ".." inside the archive, and a ".." past the root, which should return empty.